The LINESTYLE2 flag bits (caps, join, scaling and pixel-hinting flags, no-close, end cap, and the optional miter limit) are decoded twice: once in the shape line-style reader and again, copied by hand, in the morph line-style reader. The two copies can drift apart. Morph and plain line styles should share a single decoding of these fields so that both always parse the same way.

Today ReadLineStyle reads the width. Below shape version 4 it reads a colour and returns. From version 4 up it reads the 2-bit start cap and join, each clamped to 2, then the hasFill, noHScale, noVScale and pixelHinting bits, skips 5 reserved bits, and reads noClose, the end cap, and a U16/256 miter limit when the join is Miter. ReadMorphLine repeats that same sequence field for field on `start` when the morph version is 2 or more. I'll move that run into its own function, ReadLineStyle2Flags, taking the reader and a LineStyle by reference, and declare it in the header so the morph reader can call it. It has to stop before the fill/colour part, because the morph code reads start and end fills or colours itself. So I'm factoring out only the flags, not all of ReadLineStyle.

The writer gets the same split with WriteLineStyle2Flags. Its order has to match the reader exactly, including the miter limit being written only for Miter joins. The morph path then copies `start` into `end`, keeping end's own width, which stays as it is. Tests should round-trip a version-4 line style and a version-2 morph line with a Miter join and with a non-Miter join. Both must land on the same bit positions and read back the same miter limit.